After a restart, the high-score board shows the table of the default game style, not the style saved in the options. When a new score is entered, it goes into that wrong table. The board, including the last name entered, should match the stored style from the start.

The score board is built at set-up, while the start-up style is still in force. It reads its table and its remembered last name at that point. LoadOptions then reads PushPull from the profile and finishes by calling LoadMapPosition, so the journey position follows the stored style. The scores never do. Only the Ok in COControls::Apply and the F2/F3 keys in OnKeyDown reload the board. Each of those places repeats the same pair of steps: LoadScores if g_pScoreBoard exists, then LoadMapPosition.

I'll pull that pair into one CGame::LoadStyleRecords and call it from all three places, so they cannot drift apart again. In LoadOptions I also clear m_strName first. Otherwise the start-up style's last name could carry over to the stored style if LoadScores leaves the name as it is when the stored table has none. That probably needs a check in LoadScores. A null g_pScoreBoard still has to be tolerated. The test should store two style tables plus PushPull 1, then build the game on style 0 and load the options. It should expect the Spread table and its last name. It should then add a score and confirm that only the Spread table changed.